When the workbench runs an analysis program on a machine without a login session, there is no XDG_RUNTIME_DIR. Qt in the program then complains about the missing runtime directory, and it prints other notes of its own, such as font or platform-plugin messages. If a run fails without a "<program>: error:" line, one of these notes can end up as the reason shown in the box and the event log. Programs should get a usable private runtime directory, and Qt's own chatter should never be reported as why a run stopped. Separately, a PSTH window whose Stop time comes before its Start time should be refused.

RunEnvironment builds the program's environment from base. It sets the exchange directory, K-Means Starts and normalisation, but it leaves XDG_RUNTIME_DIR as it finds it. When that variable is unset or names an unsuitable directory, Qt in the child prints a QStandardPaths warning on stderr. ProgramErrorLine scans the output from the end. It returns the first line that starts with the program's error prefix, and otherwise falls back to the last non-blank line. So a trailing Qt note such as "QStandardPaths: …", a qt.* category message, "This plugin does not support …", a QFont:: or Fontconfig line becomes the reported reason.

I fix both ends. In RunEnvironment, if base's runtime directory is not a private directory of this user, I point XDG_RUNTIME_DIR at <exchangeDir>/.runtime. The directory is made private by ProgramRuntimeDirectory. If that call returns empty, I leave the variable alone rather than hand over a bad path. The same existing privacy check decides whether base's value is kept. In ProgramErrorLine, the fallback skips lines matching a short prefix list of Qt noise. A real "<program>: error:" line still wins, and the result stays empty when only noise remains. Matching exact prefixes, rather than anything containing "Qt", avoids hiding a program's own words.

I also add WindowIsReversed next to WindowIsEmpty. It applies only to routines that need a window, because ratecurve, freqclust2 and the activity maps read toff at or before ton as "to the end" or "the default". The command layer needs a matching message, and it should log refusals.

Tests, with XDG_RUNTIME_DIR unset, should check three things. The program sees the .runtime path, and that directory's permissions are owner-only. The logged failure reason is the program's line, not a font note printed after it.